The sound library always puts its sound out through SDL's audio layer, whichever driver SDL picks. On desktops with a PulseAudio server, playback should go straight to a stream on that server. The SDL path should stay in use when SDL_AUDIODRIVER names another of SDL's drivers (the tests use "dummy" and "disk") or when no server is reachable. In that case SDL still chooses, and the dummy fallback stays as it is. If the server goes away, a later play should connect again instead of staying silent. The output version string should also name the PulseAudio library in use.

Today OpenMptSoundLibrary keeps a single SDL device id in Device. Every decision is made on "Device != 0": whether MIDASplayModuleSection needs to open a device, whether MIDASresume can just unpause, and whether MIDASsuspend pauses. OpenDevice asks SDL for a device in the requested format, and if that fails it falls back to the "dummy" driver with a single warning. No path writes to PulseAudio directly, and the SDL path is the only one.

I'll add a second kind of output beside the SDL device, a PulseOutput held in a unique_ptr. Most of the code shouldn't care which one is in use, so I'm putting two private helpers next to OpenDevice and CloseDevice. DeviceOpen() answers "is anything open", and PauseDevice(bool) pauses or resumes whichever output exists. The call sites become DeviceOpen() and PauseDevice(...) in place of the raw Device checks and SDL_PauseAudioDevice calls. I won't use an abstract output interface wrapping SDL too, because SDL's callback model already fits, and two members with a comment are enough. OpenDevice tries Pulse first when WantsPulseOutput() says so: SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pulse". If that fails, it drops into the existing SDL code, so ALSA and the dummy fallback still work. PulseOutput reuses AudioCallback, so ModulePlay rendering doesn't change.

The threading comment needs updating. Rendering now happens either on SDL's audio thread or on libpulse's mainloop thread with the mainloop lock held. The lock order becomes the operations' mutex, then the mainloop lock, then the audio mutex. I need to make sure PauseDevice and CloseDevice on the Pulse side take the mainloop lock without holding Audio, so they don't invert that order. One edge case is a server that dies mid-session. Pulse stays non-null but Failed(), so at the next play I close it and reopen, which lets the play connect again. The class comment should say this too. Opening while Suspended has to leave the stream corked, which is why Suspended is passed to Open.

GetOutputVersionString should append ", " plus PulseOutput::LibraryVersionString(). The version test needs to expect "PulseAudio " followed by pa_get_library_version(). The other tests set SDL_AUDIODRIVER to dummy or disk, so they keep exercising the SDL path, and WantsPulseOutput has to honour that for them to stay deterministic.